On the converter page, after typing an output value and moving on, the labels and gain boxes do not match the gain the calculation just picked. The calculated-gain label, the manual-gain label and the Kpga/Kina boxes should all show the newly selected gain. Today the user sees a stale gain next to fresh results.

At present CalcConverter builds a local TConverterGains from the state's two indices and hands it to TConverterCalc by reference. CalcConverterAuto or CalcConverterManual writes the new indices into that local copy, and they are copied back into state only after the calculation returns. The display, though, is called during the calculation and reads the gain indices from the page state, so it still sees the old ones. That explains the stale labels and combo boxes. I could refresh the display again after the copy-back, but that means drawing twice and anything else that reads the state mid-calculation would stay wrong. A cleaner way is to make TConverterGains hold references to Calculated and Manual, pointing at the owner's storage, and have TConverterCalc keep it by value. Then there is one source of truth and the display sees the chosen values at once.

This has knock-on changes. The copy-back in CalcConverter goes away, and the aggregate is brace-initialised in place. The signal test fixture needs its own uint8_t members for the references to bind to. The new UI test types 5000 into e_dey_znach_iu_a on COM250 with the calibration table marked as read. It then checks that ManualGainIndex equals CalculatedGainIndex, that both info labels show gain [30] = 96, and that cbKpga shows 16 and cbKina shows 6.